A student who types a long sum such as x+x+…+x with around a thousand terms gets a parse error instead of a grade. The parser's tree-height limit charges one level per operator in a flat chain, so an ordinary run of additions, products, ands or ors is treated as if it were deeply nested. The limit should measure how deeply the author actually nested the expression. Long flat chains should parse and be graded like any other answer, while genuinely deep nesting through parentheses, calls or right-hand operands is still refused.

Right now every binary production (OrExpression, AndExpression, SimpleExpression, Term and the operator loop in FunctionArgument) gives the new node a height of max(left.h, right.h) + 1 and passes it to checkHeight against MaxTreeHeight, which is 1000. These loops build left-leaning nodes, so each new term raises the height by one. A sum of a thousand x's therefore reaches the limit and is rejected, even though the author wrote nothing nested.

I'll count a chain link as max(left.h, right.h + 1). Continuing along the left spine then costs nothing, and a right operand still adds a level. Parentheses, calls, arrays and unary nodes keep adding one above their operands, so a+(b+(c+…)) or deep bracketing still grows and still hits the limit. I'll put the rule in one small helper and use it in all five loops so they can't drift apart, and I'll call checkHeight on every link as before. I'll also reword the comments on PNode and MaxTreeHeight to say that the height is the nesting as written, not the levels of the built tree. I'm not lifting or raising MaxTreeHeight, because the limit still has a real job against deep nesting.

The catch is that the built tree can now be much deeper down its left spine than the counted height. Anything that walks the tree recursively has to cope with that. The fast-path compiler in ExprFastProgram::compile recursed into the left operand, so it needs to walk the left spine in a loop: compile the innermost link first, then apply each outer link's right operand with the running value on the stack. Evaluation, printing, comparison and destruction of TTDXExprBinary probably recurse on left() too, and each still needs a look for stack depth on chains of this length.

Tests should show that a 1000-term sum parses and matches 1000x, and that a 999-term sum does not. The first sits at the old limit and the second just below it, so together they prove that grading really runs rather than just avoiding an error. The 100,000-character sum in BadInputIsGradedQuickly no longer fails at parse time, so its expected code changes, and it should still finish quickly.